The event and wait tests are longer than they need to be and check too little about handles. Several tests repeat the same setup, the auto-reset test needs a complicated shutdown handshake, and the wait-all stress test defines a setter lambda factory that is hard to follow. Meanwhile, only CloseHandle, the single-object wait and SetEvent are checked against closed handles. The process and thread calls are not checked against closed, null or wrong-kind handles, and starting a thread with no routine is not checked either. The suite should be shorter and should pin down those handle checks.

Today the file gives each behaviour its own test. Manual-reset release of many waiters, wait-all with a partial set, a blocked wait-all, the lowest index in wait-any, and the 64-object limit are all separate tests, and each builds its own events. The auto-reset test stops its waiters with a `std::atomic<bool>` flag. After that, the main thread has to set the event once per waiter and wait for each acknowledgement so that every waiter sees the flag. That loop is fragile and hides what the test is about. The stress test defines a `setter` factory that returns lambdas capturing references, then starts two more `TestThread`s inside a nested scope.

I plan to let a manual-reset `stop` event end every loop. In the auto-reset test, each waiter does a wait-any on `{stop, event}`. Stop is index 0, so it wins when both are set. A waiter counts a release and then sets the acknowledgement. Because the count comes before the acknowledgement, all 300 releases are counted by the time the last acknowledgement arrives, so setting `stop` once ends all four waiters. The event and the acknowledgement can come from one `Events(2, false)`. The exactness check stays the same: `releases` must equal `kSets`. A set that released two waiters would show up as an extra release.

I will fold the blocked wait-all case into `WaitAllTakesNothingUntilTheWholeSetIsSignalled`. A waiter thread signals `waiting` and then blocks in `both.Wait(true, kLongWait)`. For each event in turn I set it and expect the waiter to still be blocked after 100 ms. I then expect a zero-timeout wait to find the event still signalled; that wait also consumes it, so the loop leaves the set clear for the next round. After that, setting both must let `waiter.Join()` return object 0, and a wait-any must time out. The wait-any order check and the 65-object refusal go into one test. Waiting on 64 objects with wait-all must still succeed.

For the stress test I will put the four events in one `Events(4, false)`: A, B, and their taken signals. The thief and the two setters become one `TestThreads(3, …)` indexed by `i`. Index 0 waits on A and counts a steal. Indices 1 and 2 bump `sets[i - 1]`, set their event, and wait on their taken signal. The accounting must hold exactly as before. Sets of A must equal consumed plus stolen plus pending A, and sets of B must equal consumed plus pending B.

The handle test grows. Closed and null handles must fail with invalid-handle from `WaitForSingleObject`, `SetEvent`, `GetExitCodeProcess` and `TerminateProcess`. I leave `kInvalidHandleValue` out of that group. It probably doubles as the current-process pseudo handle on Windows, so those calls may accept it. `GetExitCodeThread` and `TerminateThread` must also refuse an event, not just closed and null handles. `BeginThread(nullptr, nullptr, nullptr)` must fail with invalid-parameter and return null. The backend behaviour behind these expectations still needs a look.

A few things go away with the merge. The separate manual-reset many-waiters test goes, and the reset-modes test probably covers enough of that. The zero-count wait check and the trailing timeout in the wait-any test also go. I will drop the `<atomic>` and `<vector>` includes. That probably relies on the thread test helpers header pulling them in, which I need to confirm.